On the EQ chart, a low-cut or high-cut handle that is not drawn can still be grabbed. This happens when its side is hidden, or, for the high-cut handle, when the block has no bands. A press where the handle used to be still selects it. Hidden handles should never be pickable, and pressing there should select nothing.

Right now drawCutHandles decides visibility on its own: it returns early when the side's flag (lowCutVisible or highCutVisible) is off or when bands.count is less than the side index. The picking code ignores both conditions. hitTest checks only cutHandlesEnabled and whether the press falls inside cutRects[side]. candidateUsable returns cutHandlesEnabled for either handle. cutRects probably keeps the area from the last time the handle was drawn, so a handle that has gone invisible stays pickable at its old place. I'll move the drawing condition into a const helper, cutHandleDrawn(side), and use it in three places: the draw path, the hitTest loop and candidateUsable. That keeps painting and picking from drifting apart again. Clearing cutRects whenever a handle hides would also work, but it would mean tracking every path that changes visibility or band count.

The test should load four bands with a low cut at 300 and a high cut at 5000. A press at 300 should give 100, the low handle's pick. After setLowCutVisible(false), the same press should give -1. Reloading with count 0 should make a press at 5000 pick nothing, while the low handle, whose condition 0 >= 0 still holds, stays pickable at 300.